The fetcher tests can only talk to well-behaved servers, so we cannot check how crawling copes with servers that misbehave. We need a loopback test server whose answers each test scripts per request. It must be able to close a connection without answering at all, and to close a kept-alive connection silently after a set number of answers, as keep-alive limits and load balancers do. It must also send any status and extra headers, such as 429 or 503 with Retry-After, for the new wait-and-ask-again behaviour. Tests must be able to see which paths were requested and how many connections were opened.

This file already has loopback helpers: a listening socket bound through BindLoopbackSocket, URLs built by LoopbackUrl, proxies bypassed by BypassProxiesForLoopback, and CRefusingPort for a port that refuses. None of them lets a test decide per request what comes back. The fetcher now reads Retry-After on 429 and 503, and RetrievePage waits and asks once more. Crawls also reuse connections. Testing either needs a server that does what a tidy server library never does. It has to hang up with no answer, or drop a kept-alive connection after N answers without sending "Connection: close". A library server keeps such behaviour from the caller, so I will write a small HTTP/1.1 server on raw sockets.

The design is one listening socket with an accepting thread, plus one thread per connection. A client that holds several connections open is then served on all of them at once, and none starves another. The test's handler gets the path, query included, and returns a CAnswer. That answer is either a drop, or a status, content type, body and extra headers. Every path is recorded under the mutex before the handler runs, so dropped requests appear in RequestedPaths too. ConnectionCount is counted at accept time.

Shutdown needs care. A blocking accept or recv would leave the destructor stuck on a quiet client. So WaitReadable polls in 20 ms steps, checks the atomic m_bStopping between steps, retries on EINTR, and gives up on any other poll error. The destructor sets the flag and joins the accepting thread first. Only that thread adds to m_ConnectionThreads, under the lock, so once it has ended the vector can be walked and joined without the lock. The listening socket is closed last. Each connection thread closes its own socket when Serve returns, whether it returns on a drop, end of stream, a malformed request line, a send failure or the close-after count.

The parsing is deliberately minimal. It reads until a blank line, takes the method and the path from the request line, and supports requests without a body only. A crawl only sends GET and HEAD, so that is enough. Leftover bytes stay in the buffer, so pipelined or back-to-back requests on one connection are handled in order. A request head with fewer than two spaces ends the connection. The response always carries Content-Length so keep-alive works. HEAD gets the headers but not the body. send uses MSG_NOSIGNAL, so a client that has already gone cannot kill the test process with SIGPIPE, and partial sends are looped. The close-after counter is per connection and only counts requests that were answered.

Nothing else in this file needs to change. The header needs the class declaration, which pulls in functional, thread, vector and string. IsListening reports whether the bind and listen succeeded, and tests should check it before relying on the port. If the bind or listen fails, no accepting thread starts. In that case the destructor only closes the socket if it was opened.

The tests I intend to write with it should cover several cases. A 429 or 503 with Retry-After is followed by exactly one more request after the wait. A Retry-After longer than the bound is cut to m_RetryWaitFactor times the time-out. Another status, or one without the header, gets no second request. A stop during the wait ends it at once. A drop on the first request counts as a failure. A closeAfter of 1 or 2 shows that the next page is still fetched over a fresh connection, and ConnectionCount should confirm the reconnects.